The launcher start benchmark reports only the time from the window's own start until its hook is installed. A user pays for much more than that when the program starts: GDI+, the default theme and its images, the catalogue's icons and the hook library. So the headline number understates real start time. The start figure should cover all of that, still capped at 150 ms, with the window's own share reported beside it. Separately, under Wine the private memory figure comes out empty, so the memory budget check means nothing there. It should report the real committed private memory.

Right now the benchmark builds one loaded environment and opens seven launcher windows in it. Each run records initEnd minus initStart, the first run also calls MeasureWindow, and the seven values go to bench::Report under the 150 ms budget. Everything the environment does before the window exists is done once and never timed: the theme, the catalogue icons and, probably, GDI+ and the hook library. That is exactly the work a cold start pays for. To time it, each of the seven runs needs its own LauncherTestContext and its own Load of the default theme with 48 entries. The clock has to start before the environment is built. Inside the callback I keep two series. One runs from that start to initEnd, so it covers the whole start. The other is initEnd minus initStart, the window's share, so a regression can still be traced to the window or to the loading.

MeasureWindow has no reason to run seven times. I leave it in the block that already has a loaded environment, called once on a single launcher. That keeps the timed loop free of its cost.

I also considered reusing one environment and timing Load separately. That would miss GDI+ and library start-up that probably happen in the context's constructor, and it would leave the icon and theme caches warm. A fresh context per run is the honest measure.

The memory check has two faults. PROCESS_MEMORY_COUNTERS_EX is zeroed but cb is never set. The struct is also declared outside the callback, so it is not fresh for each call. I declare it inside the callback and set cb to its size. Under Wine, PrivateUsage comes back as zero, while PagefileUsage holds the same committed private memory. So I take PrivateUsage when it is nonzero and otherwise fall back to PagefileUsage, with a comment explaining why. On Windows nothing changes. What the benchmark must pin down is that the full start stays under 150 ms, that the window's share is reported on its own, and that the memory figure is never zero under Wine.